When a PSD/PSB is opened, smart-object layers only show the pixels Photoshop stored for them. They are reported as not yet rendered, and their embedded contents are ignored. Smart objects that embed their source image should be drawn from that image through their placement, so the layer reflects the actual contents rather than a stale snapshot. Objects that cannot be drawn should keep the stored pixels and give a clear reason: linked files, missing or unreadable contents, real warps, or a degenerate transform. The composite must still match the file's merged image.

Today the PSD reader sees the SoLd/PlLd/SoLE blocks, marks the layer as a smart object, and creates an empty SmartContent. If cache_unrendered_layers is set, it fills the cache with the record's pixels. The placement descriptor is never read. The lnk2/lnkD/lnk3 global blocks that hold the embedded files are kept only as opaque global blocks. So the opened document has no way to draw the object, and it warns about "smart objects" being unrendered. The existing I/O test, PsdTypeAndSmartObjectLayersShowTheirStoredPixels, checks that the stored pixels composite to roughly the merged image.

The fix has two sides. The reader has to pull the quad, size and warp out of the placement block, preferring the descriptor form over the older binary PlLd. It then collects the linked-file records and attaches them by contents id once all global blocks are read, because the layers come before those blocks. After that, the io layer needs a function that decodes the blob and draws it through the placement's quad into a surface the size of the host. I'll call it io::renderSmartObject(SmartContent&, host). That rendering needs the transform planner to accept a destination clip, so an object placed partly off-canvas doesn't allocate past the document. I'd rather reuse the existing perspective transform path than write a separate quad rasterizer.

The failure paths matter as much as success. A linked object with no blob, an empty blob, bytes no codec accepts, a quad whose corners are collinear, and a real warp all have to leave the existing cache untouched and return a reason. I want the reasons as constants: kSmartLinked, kSmartNoContents, kSmartUnreadable, kSmartWarped. Tests can then compare by prefix, and callers can group warnings. The collapsed-transform error comes from the transform code, so the test checks only its leading text, "the transform collapses the layer". A subtle case is a custom warp whose mesh is exactly the placement's own grid. Photoshop writes that for unwarped objects, so it must count as no warp. Moving even one mesh point must turn it into a warp.

For the I/O tests, the comparison against the merged image is now needed twice, so I'll pull it into a mergedDifference helper. It mattes the composite with white and returns the mean difference in 8-bit levels. The old test stays, with its 2.0 bound. A new test covers files whose smart objects embed their contents: smartobject-layer.psd, the slice PSD and PSB, and rgb-blend-modes.psd. For each file it checks three things. First, no warning mentions smart objects. Second, the drawn surfaces differ from what readPsd with cache_unrendered_layers keeps, which proves they were actually redrawn, matching layers pairwise through forEachLayer. Third, the composite still matches the merged image. I allow 2.5 there, since resampling the contents won't reproduce Photoshop's pixels exactly.

For the renderer itself I want synthetic cases that don't depend on test data. An 8×8 PNG, red on the left and blue on the right, is encoded with codecs::encodeImage and placed three ways: moved, scaled to twice the size, and moved elsewhere. I'll sample inside each half, away from the seam, and assert fully transparent pixels everywhere outside the quad's rectangle. That pins both orientation and extent.

The reader needs its own test with hand-built soLD and liFD/liFE records. It should confirm the id, file name, blob, linked flag, quad, size and parsed warp. It should also confirm that an object whose id matches no linked record keeps empty contents.